The status line goes on describing the last players-mode run ("8 starts, spread 3%") after I make a new map or open another one. That text belongs to the map the run worked on. It should go away whenever the map it describes is replaced.

A players-mode run leaves a summary in the status line, after the map's name, in the detail view. Nothing removes it when the map changes. applyNewMap swaps in an empty map and calls mapReplaced(true) so old edits are dropped, but the players text stays. applyOpenMap does the same after openCurrentMap. The summary then describes starts that no longer exist. The fix is to call clearPlayersStatus in both functions once the map is replaced and before repaintMapChange. Both functions return false early when the name is unsafe or unsaved work is kept, so clearing after those checks keeps the text on a cancelled open. Terrain generation replaces the world too, so applyGenerateTerrain needs the same call. I'd rather clear at each replacement point than tie clearing into mapReplaced, because open and generate don't go through that call here.

The shared test reset should also clear the status and the players fields, so one test's run can't show up in the next. The map-view test should pin the behaviour down. Before any run there is nothing at kPlayersStatusX. After showPlayersStatus the text appears in black. It is absent in the overview. After clearPlayersStatus the texts count drops back by one. It's probably worth adding a check that opening or making a new map clears it too.